The desktop end-to-end tests can only drive the app while it is signed out. A stored session is never present in the sandbox, so every window opens at sign-in, and no test can reach the signed-in layout without the real sign-in service and backend. We want tests that start the desktop already signed in as a chosen test user, with a token that never needs refreshing. Tests should be able to type into fields and wait on page conditions longer than one script allows, so that flows behind sign-in can be covered at all.

Today the WebDriverSession helper can find an element by CSS, click it, run scripts and invoke commands, and end the session unless the desktop has already gone. That is enough to poke at a signed-out window. Each test sandbox has its own private session bus, though, and nothing on that bus serves the Secret Service. The desktop looks for its stored session under service app.lumox.desktop.auth, account workos-session. It never finds one, so it always opens at sign-in.

The simplest route to a signed-in start is probably to give the desktop what it expects: a real gnome-keyring-daemon on the sandbox's bus, unlocked with a fixed password piped into --unlock, running only the secrets component. I plan a SandboxKeyring class that starts the daemon in its own process group. Its constructor polls dbus-send NameHasOwner for org.freedesktop.secrets for up to 30 seconds and throws if the name never appears, because a test that goes on without a keyring would fail later in a confusing way. The destructor sends SIGTERM to the group and waits. The header has to say that the keyring is created after the sandbox and before the window, since the desktop reads the session at start. Faking the Secret Service interface myself would be more work, and it would test less of the real path.

To store the item I use secret-tool. It reads the secret from stdin, so I write the JSON to a temporary file under the sandbox root and redirect it in through sh -c, passing the path as $0 so that no quoting of the path is needed. The file is removed right after, and a non-zero status throws. The stored text has to match the front end's StoredSession: accessToken, refreshToken, user, organizationId and organizationName. signed_in_session builds that. The access token is an unsigned JWT whose exp is 4102444800, the start of 2100, so the start never tries to refresh it and needs neither the sign-in service nor the backend. Building the token needs base64url without padding, and I add a small local encoder for it rather than a new dependency. The comment should give the number's meaning in plain terms.

Reaching the signed-in layout is not the same as being ready, because the daemon's lists arrive later. wait_signed_in therefore waits until .app exists and no .footer-note contains "Starting daemon", within 60 seconds. wait_until takes a page-function body and calls it every 20 ms inside an async script. Exceptions count as falsy. It returns the first truthy value, or null once the limit passes. The script timeout is 60 s, so I cap each script at 50,000 ms and loop, computing what is left against a steady_clock deadline. The slice is clamped at zero so a late start cannot pass a negative wait. The loop stops when a value comes back or the deadline has passed. That needs std::min and std::max from algorithm.

I also add type, which posts to the element's value endpoint with the given text; "\uE007" sends Enter. click_css is a small inline helper in the header that finds an element and clicks it.

A test should create the sandbox, then the keyring, and store signed_in_session for a user. It should then open the window and check that wait_signed_in returns true and that the user's name or the "Test Org" organisation shows up. A second check should make sure the keyring process is gone once the object is destroyed, so that sandboxes do not leak daemons.